Clients currently have to pull result sets one fetch request at a time, which makes large reads slow. We want a bulk-read mode that a client can turn on per connection or per statement. When it is on, the server sends blocks of bound rows, each block kept within the message size budget. When it is off, bulk reads are refused.

In this file, the dispatch table is built from the register functions for each request group, and newStatement copies session defaults such as rowsetSize_ into each new Statement. The bulk reads need a new request group, so registerBulkRequests has to be added to the table. A statement must also inherit the connection-level bulk rowset, so newStatement copies bulkRowset_ into s->bulkRowset. Connection and statement options set these values elsewhere, and the statement option can override the default later.

The row layout is fixed at the first block of a result set. It has to be dropped whenever a new result begins. writeDescribeBlock already resets columnCount at that point, so clearing bulkLayout there covers every re-describe, including the path that returns early when no describe is expected. SQL_CLOSE clears it too. Tests should check three things: blocks split to fit the message budget, a layout built from learned columns when nothing is bound, and refusal when bulk reading is not enabled.